The list editor should be opened on a list that the caller hands over directly. Today callers first write the list into a shared field on the session, which is hidden state that can go stale. Loading a breed's preferences should also be something the session can do for itself.

Today every caller that opens the list editor (choice lists, aviaries, strains and varieties) resets `Session::listContext`, fills in `list` and `listName`, and then calls `navigator->openListEditor(title, extra)`. `OuvreListe` and the test hubs read the list and captions back out of the session. So the navigator call depends on a field written just before it, the value stays behind on the session afterwards, and tests check session state rather than what was actually handed to the editor. I will drop `listContext` and the `ListContext.h` include from `Session`. A `ListContext` will be passed through `openListEditor` and `OuvreListe` instead, so the navigator interface header needs that include. Callers will build it with a brace initializer from the list. Tests should record the contexts the hub receives and check the table and the default captions "Liste en cours :" and "Ajout de :".

While I am in `Session`, I will add `loadPreferences()` beside `preferenceFiles()`, because that is where the files are already located. It will read the labels into the session and pass a repair notice to `prompter`. A file that cannot be read or created raises NidarelError. The tool's `main` will call it in place of `BreedingOpener::ChargePreferences`. The other callers of that helper still need a look.